Test fixtures each set ProgramFolder, SettingsFolder and the data path their own way. Some never clear them. This header keeps a private helper that only covers two folders. Global program state should be set and restored the same way in every test, so tests stop leaking into each other.

This header defines ProgramFoldersFor. It sets ProgramFolder with a trailing separator and SettingsFolder from TestFolders, then clears both in its destructor. Other fixtures do the same job in different ways. DeviceSettingsFor also resets UseType, Adapter, AdapterExtend, UseBelleBox and UseOGW. SettingsDialog's SetUp assigns the folders and calls SetDataPath without undoing any of it. DatabaseFixture sets them too. The result is that state survives unevenly between tests. A shared ProgramStateGuard built from TestFolders lets every fixture declare one member in place of its own copy, so I am deleting ProgramFoldersFor and including the guard header. I am also sorting the includes. I still need to check every user of ProgramFoldersFor and switch it to the guard, probably as a member declared after the folders.

I am not extending ProgramFoldersFor to cover everything, because it lives in this one header. Declaring it again elsewhere would bring back the duplication. The data path matters as an edge case: the guard should probably restore it too, because some tests move it to a new folder. A test should check that after a fixture is torn down, ProgramFolder, SettingsFolder and the telephony settings are back at their defaults.